Dataset files in the host directory are untrusted, but loading one can still take far more memory than the file's size. A small file full of null values can make the decoder allocate huge row storage, and a device or a huge file is read whole. Loading should refuse such files, with a clear message, before allocating, so memory stays proportional to the file.

The decoder already checks the magic, version, length and checksum. It also refuses a row count that cannot fit in the bytes left, requiring rowCount ≤ left / fieldCount. That bounds reads, not memory. A null value costs one byte on disk but a whole Variant in memory, plus a vector and allocator overhead per row. So rows.reserve(rowCount) on a forged file of nulls can take many times the file's size.

I will compute each row's cost up front: the vector header, a per-allocation overhead, and fieldCount Variants. The budget is kDecodedBytesPerFileByte (64) times the file size, plus an allowance so small files decode whatever their shape. If rowCount exceeds budget / rowCost, I throw DatasetError. This goes after the existing fit check and before the reserve. Dividing the budget avoids overflow from multiplying rowCount. The constant sits in the header so the documented guarantee names it.

File size itself needs a cap too. readDatasetFile gains a maxBytes parameter that defaults to Env::kDefaultReadLimit and is passed through to Env::readFile. That means I include the env header instead of forward-declaring Env.

Tests should check two things. Two million rows of nulls over one field must be refused with the "linhas de 1 campo(s) ocupariam memória demais" message. A thousand rows over four fields must still decode, with the last value null.